Several sources are not laid out the way the project's formatter would leave them. The color-scheme assignment in the portal setting code, the environment-override parsing and the long test case tables are wrapped by hand. Reformat them to match the formatter so a formatting check passes and future changes stay small and readable.

In PortalSetting::apply, the color-scheme branch assigns settings.colorScheme from a conditional whose false branch, std::nullopt, sits on a continuation line aligned under the question mark. The formatter would break right after the equals sign and keep the whole conditional on one indented line, so I will rewrite it that way. A number of 1 still maps to dark, any other number maps to light, a missing number gives nullopt, and the result is still applied or wrongType. Nothing about behaviour changes.

The same formatting pass touches other sources. UiOverrides::parse gets the colorScheme parseWord call rewrapped. In the tests, the long case initialisers are split one field per line, along with the darkDesktop and nestedDark declarations. I don't change any values, so the existing tests should pass unchanged. What needs checking is that the formatter now reports nothing across the affected sources.